Print-ready books can come out with puzzle grids too small to solve in comfortably. This happens when many puzzles share a page or the paper is small, and nothing tells the user. When the grids of a print-ready book are narrow, the book run should warn and say what helps: fewer puzzles per page, larger paper or a large-print book. The grid width should also be reported alongside the other print-ready facts.

MakeFacts already gathers what the summary reports about a finished book: inside margin, smallest text, thinnest line and fonts. It takes these from the layout and the renderer. Nothing records how wide the puzzle grids end up on the page, so there is no way to notice a cramped book. The layout knows each grid's width in page inches when it places the grid in LayoutPuzzlePages, so it can keep the smallest one. I copy that into a new GridInches fact. The warning itself is a small free function over TBookFacts that returns a sentence, or an empty string when no warning is due. That keeps the policy out of the CLI and lets any front end show it. The CLI prints it to stderr as a warning and still returns success.

The warning applies only to print-ready books. A plain book's pages were picked by the user as they are. It also stays quiet when GridInches is 0, meaning no grid was laid out, and when the width reaches kComfortableGridInches. I format the width with snprintf to two decimals, so cstdio is needed. A test should check that a just-under-threshold print-ready book warns and that the message contains the width. It should also check silence at exactly the threshold, for non-print-ready books and for a zero width.